When the cache read-ahead cannot get a thread, for example because thread creation fails with a system error, startup breaks on the exception. The catalogue cache should still load in that case, read directly when it is needed, so the application starts normally.

Today CacheReadAhead creates worker_ in its member initializer list. If the std::thread constructor throws std::system_error, the exception escapes the constructor, then start(), and takes down startup. The whole read-ahead is only an optimisation, so failing to get a thread should never be fatal. I will default-construct worker_ and start the thread inside the constructor body, where I can catch std::system_error. A function-try-block would not work here, because it rethrows. In the catch I set taken_ = true, so take() falls back to reading the file itself instead of waiting for a worker that never ran. I still need to confirm that take() actually reads the file when taken_ is set and never joins.

With no thread, worker_ stays non-joinable. The destructor needs a look to make sure it only joins when joinable. Starting the thread in the body also means every member already exists, so worker_ no longer has to be declared last, and its comment should say that. A test should force thread creation to fail and check that take() still returns the parsed catalogue.